The Turkish date tests still include their header by bare file name and refer to TurkishDate as if it lived directly in the veltora namespace. The UI helpers are moving under an app/ui directory and into a veltora::ui namespace, and the rest of the code base is switching to project-rooted includes. Once that reorganisation lands, these tests will stop compiling. The tests need to follow the new layout so that the relative, date and date-time formatting behaviour stays covered. No expected strings or test logic should change.

Right now the TurkishDate test file includes "turkish_date.h" by bare name and pulls in veltora::TurkishDate with a using-declaration. The tests call TurkishDate::relative, TurkishDate::date and TurkishDate::dateTime. They check relative labels such as "2 sa önce" and "dün", the dd.MM.yyyy and time patterns, UTC moments being shown in local time, and the "-" and custom fallbacks for a null QDateTime. None of that behaviour is meant to change. What breaks is the reference to the header and the type.

The cause is the wider restructure. TurkishDate now lives in veltora::ui, and headers are addressed from the project root. The notification centre already includes "app/ui/turkish_date.h" and calls ui::TurkishDate::relative from inside veltora::dashboard. The TurkishText test is moving the same way, to "app/ui/turkish_text.h" with a using-declaration of veltora::ui::TurkishText. So this test should include "app/ui/turkish_date.h" and name veltora::ui::TurkishDate.

I'm updating the using-declaration, and I'm also writing every call site as veltora::ui::TurkishDate. With the using-declaration corrected, the short name alone would compile. The sibling TurkishText test spells out the fully qualified name at each call, though, and matching it keeps the test files consistent and makes the namespace obvious at every assertion. The using-declaration stays, still pointing at the new namespace, so the file keeps working if any unqualified use remains or is added. I considered a namespace alias. It would save keystrokes but adds another name to learn, so I'm leaving it out.

Edge cases are about keeping the assertions byte-for-byte identical. The table-driven loops in RelativeTimeByAge and DateAndDateTimePatterns keep their rows, and the loop in RelativeTimeByAge keeps its streamed diagnostics. The ASSERT_NE that guards against a zero UTC offset also stays. That guard matters: without it the UTC round-trip check would pass trivially in a UTC environment. The fallback test needs care with the overload that takes an explicit empty QString, which must still return an empty string rather than "-".

Other work probably belongs in the same change. The test target's build configuration likely needs the include root that makes "app/ui/..." resolve, and the header and source of TurkishDate need to move into the ui namespace. I still need to check both of those. The point of the tests stays the same as before: relative time is computed in local time whatever the zone of the input, the date patterns are exact, and missing moments produce the fallback given by the caller.